The countdown, the tray tip and the two progress bars work out their times by reading the prayer time labels back as text and parsing it. When the user's time format is one the parser does not understand, these fail quietly: the countdown stays empty and the bars get no sensible range. Times that belong to another calendar day also go wrong, such as an Ishaa after midnight or a Fajr moved into the previous evening. All three should work from the computed times themselves, measured against the day the window shows.

Today `RefreshProgressBars` walks back from the next prayer to the nearest earlier slot whose label text parses with `TimeOfDaySeconds`. It then sizes the bar with `MinutesBetween` on two label strings. `UpdateCurrentTime` takes `CurrentTimeText()` and the next prayer's label text, and it round-trips through strings several times. It parses the label again to build the "Medium Time" tray tip. It calls `TimeBetween(now, nextTime)` for the tooltip. It builds a remaining-time string with `TimeRemaining` and parses that back with `TimeOfDaySeconds` to get hours, minutes and seconds. Every step depends on the display text matching the regex in `TimeOfDaySeconds`. Every distance is also folded into a single 24-hour wheel, so a day whose times cross midnight cannot be represented.

The other changes give the window `PrayerSeconds`, the shown times in seconds from the start of `dtShownDate`, which may be negative or past 86400. The current moment can be put on the same axis with `SecondsIntoShownDay(Now())`. Because of that, I stop consulting label text here completely. A slot counts as present when `PrayerSeconds[p]` holds a value. The bar's range comes from `LastComing(p, now)` to `NextComing(n, now)`. The countdown is `(*next - now) % 86400`, split into hours, minutes and seconds directly. A cheaper option would be to make the parser accept more formats. It would still break on any format nobody anticipated, and it would still lose the day a time belongs to, so I go with values.

For the tray tip I still need a time of day to format. I reduce `*next` with `(x % 86400 + 86400) % 86400` so that negative or past-midnight values format correctly. The countdown relies on `NextComing` returning a moment at or after `now`, so `left` stays non-negative. I should confirm that in its definition. When `haveNext` holds, the tip dereferences `next`. That assumes `GetNextPrayer` only names a slot that has a time, which I need to verify.

`MinutesBetween` and `TimeBetween` must accept these values instead of strings. They live elsewhere and need matching changes, and any remaining callers of the old string forms need a look. Tests should cover three cases. An Ishaa after midnight gives a countdown and bar range measured across midnight, not wrapped. A Fajr in the previous evening is handled the same way. A time format the old parser rejected still yields a correct countdown and tip.